The simulated game builds RCON packets from the plugin's own SDK type, so the plugin's RCONPacket layout is never checked against an independent reading of the framework's release. The simulated game should lay packets out as the game does, and the layout check should catch any drift in the plugin's declaration.

Today the simulated game and the test harness construct the plugin's RCONPacket directly, with an FString built by FromUtf8 in the game and from the line's units in the harness, and hand its address to DispatchRcon. Both sides of the call then agree by construction. If the plugin's declaration were wrong, nothing would notice, unlike the bit field or the asset path, which already have size and member checks. The records file now transcribes the API 2.03 packet (Length, Id, Type, Body) on its own. So in this check file I add CK_SAME_SIZE for the packet plus CK_SAME_MEMBER for each of the four fields, next to the BitField block.

The simulator side also has to move to the record type. That means an owning wrapper whose body is engine text with its terminator counted and freed on destruction. DispatchRcon then takes the record and reinterprets it only at the plugin callback. These checks are what make that reinterpret_cast justified. Body offset, after three ints, is the likeliest place for padding to differ.